A steady but slow client that downloads a large page is dropped partway through for timing out, even though it keeps reading. The server counts progress only when the socket turns writable and more bytes go out. The kernel's send queue takes megabytes at once and turns writable again only after much of that has drained, which can be well past the deadline. Replies nobody takes at the waiting-reply bound can be misjudged for the same reason. Progress should reflect what the client has actually read. The write phase should also get its own configurable timeout.

Right now, after `StartReply` sets them, the write deadline and `last_progress` move only inside `SendReply`, on the `kWouldBlock` path, when `reply_sent` or `file_offset` changed since the call began. `SendReply` runs when epoll says the socket is writable. A big `sendfile` lets the kernel queue a large chunk at once, and EPOLLOUT comes back only after much of that queue has drained. So a client reading slowly but steadily shows no progress for a long stretch, the `io_timeout_` deadline passes, and `Expire` in `kWrite` calls `DropReply`. `RoomForAnotherReply` relies on the same stale `last_progress` through `WaitingReplies`, so a live reader can look stalled to `StalledRepliesToDrop`.

The cause is that "bytes handed to send" stands in for "bytes the client took". I want to measure what the client took. `SIOCOUTQ` reports the bytes still queued in the socket. Subtracting that from what was handed over (`reply_sent` plus `file_offset`) gives what left the queue. That goes in a small helper, `BytesTaken`, in the connection code. If the ioctl fails, it falls back to the handed count, so we are no worse than today. The connection keeps a `taken` high-water mark. `NoteWhatClientTook` advances `last_progress` and resets the deadline only when `taken` grows. It returns whether anything changed. I drop the old sent-before/offset-before bookkeeping in `SendReply` because it now contradicts the new meaning of `last_progress`.

Nothing wakes the loop while the kernel drains, so something has to look periodically. The other option is a shorter send buffer or smaller sendfile chunks, so EPOLLOUT fires more often. That costs throughput for every client and still does not measure the reader. I'll use a cheap timed look every 500 ms (`kLookAtReaders`) over connections in `Phase::kWrite`. `next_look_` is set in `StartReply` and re-armed in `LookAtReaders` only while something is still sending. `Run` calls it each pass, and `WaitMs` must include `next_look_` so epoll wakes in time.

Edge cases come next. A deadline can expire between looks, so `Expire` in `kWrite` checks once more and returns if the client took more. `NoteWhatClientTook` has already pushed the deadline out in that case. In `WaitingReplies`, a reply that appears stalled gets a fresh look before it is listed, so it has to stop being `const`. To keep one consistent instant, `RoomForAnotherReply` takes `now` once and passes it through. `SetDeadline` is used instead of writing `deadline` directly, presumably so the expiry bookkeeping (`next_expiry_`) stays right; that still needs a check. Loopback with a large receive window moves in ~100 KB steps, which is fine for a 500 ms cadence.

The write phase gets its own `write_timeout_` from config `write_timeout_ms`, used in `StartReply` and in the refresh. The header gains the field, the new member functions and `taken`, and the comment on `last_progress` is updated. The constructor reads the config, and the test hook `SetHttpTimeoutsForTesting` takes a fourth value. Existing callers need updating.

Tests should pin down a steady reader of a large page (8 MiB, a patterned body so corruption shows) with a 1 s write timeout. It must receive the whole page intact and not be reset. The client uses a small receive window so progress is visible in small steps. A reader that stops entirely should still be reset. At the bound, a reader should keep its page while one that takes nothing gives way.